A file stamp counts as settled only after the file has stood unchanged for more than two seconds, even on file systems whose times keep fractions of a second. So the next save of a freshly written alarm file still has to read the whole file (about 9 MB) back to check it. Fine-grained times should settle far sooner, and the coarse case must stay correct.

StampOfFile sets settled when the current real-clock time is more than one fixed coarseness, 2 s, past the later of mtime and ctime. That margin fits file systems that keep only whole seconds and can be two seconds coarse. Where the times keep nanoseconds, they come from the kernel's clock tick, 10 ms at most, or a finer unit, so 100 ms is a generous margin. I can tell the two cases from the stamp itself: if either st_mtim or st_ctim has a zero tv_nsec, I treat the file as whole seconds and keep 2 s. A time with fractions can land on exactly zero nanoseconds now and then, but that only means waiting the longer margin, which is harmless. Any looser rule would risk settling too early.

The header comment on FileStamp should state both margins. A settle pass on quiet timer ticks probably also needs to re-check fresh kept collections so they benefit. A test should pin down three things. A just-written file is not settled. After about 150 ms, a file whose time holds a fraction is settled. A file whose time is floored to whole seconds is still not settled.